The test helper that writes the large multi-block record stream leaves its temporary directory behind every time the test binary runs, so stray directories pile up in the temp area. The stream should still be written only once and shared by the tests that read it, but its directory should be cleaned up when the test process ends.

Today `large_stream()` builds the stream inside a lambda. The lambda heap-allocates a `WrittenStream` with `new`, sets `path` to `dir.file("large.mpk.lz4")`, writes 4000 random records from an `std::mt19937_64` seeded with 17, and keeps the result behind a static pointer that is never deleted. Because nothing ever destroys that object, the `TempDir` destructor never runs, and the directory with `large.mpk.lz4` stays on disk.

I will make the helper return a function-local `static const WrittenStream`, so it is destroyed at normal exit and `TempDir` removes its directory. The writing code moves into the `WrittenStream` constructor. I will set `path` with a default member initializer, `dir.file(...)`. That works only because `dir` is declared before `path`, so that member order has to stay as it is. The constructor body runs after all members exist, so it can fill `records` directly. The stream is still built once, on first use, and C++ makes that first-time setup of a function-local static thread-safe. The `EXPECT_TRUE` checks still run during whichever test first calls `large_stream()`, as they do now. Static destruction order is probably not a problem, because `TempDir` should only need the filesystem when it is destroyed. The tests that read the stream stay the same: same seed, same record count, same order. To confirm the fix, I will run the test binary and check that no temporary directory is left afterwards.